The POSIX platform code hand-manages raw file descriptors in several places, including touchFile, which opens a path only to create it and then closes it. Each site repeats its own open/check/close pattern. I want one shared owning wrapper used everywhere, so that descriptors cannot leak and the code reads the same at every site.

Right now touchFile converts the UTF-16 path to UTF-8 and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If the result is non-negative, it calls ::close. The only purpose is to make the file exist. Other POSIX sites have the same manual pattern: data-file locking with its own local FileDescriptor class, firmware and device opens that flock and close on failure, and the eventfd in ConnectionWatch. I am moving all of them onto posix::ScopedFd from posix_handles.h.

For touchFile, the natural form is a const ScopedFd that holds the open result and goes out of scope straight away. Behaviour stays the same: an invalid result is never closed, a valid one is closed once, and failure is still silent. A short comment is needed so nobody "fixes" the apparently unused variable. The Windows version gets the matching treatment with its own scoped handle. A test should check that touchFile creates a missing file and leaves an existing file's contents alone.